Our safe file writer does not hold up when several programs write at once, or when a run is killed. Two writers of the same file or folder can run over each other with no warning. Temporary files left by killed runs are cleaned up only when the same target is written again. An in-place write killed early can leave unwritten bytes at the end of the file. When a failed roll-back cannot restore a replaced file, its old content sits under a temporary name that the next writer deletes. Callers also have no way to make one last step, such as writing a report, count as part of a commit that can still be undone.

Wanted: a writer waits a bounded, configurable time for another writer of the same file or folder, then gives up with a clear reason. The next write in a folder removes every leftover that a killed writer left there, but nothing that is still in use. A killed in-place write never changes the file's size. Old content that cannot be put back is kept under a lasting name and reported. A commit can include a final caller step and is rolled back if that step fails.

Today `Remove_Left_Temporaries` takes a target and removes only names that start with that target's prefix and end in the temp suffix. It skips a file that some running writer holds with `flock`. Nothing stops two writers from working in the same folder at the same time: each one creates, renames and rolls back without knowing about the other. `Write_In_Place` reserves room with `fallocate(fd, 0, 0, size)`. That grows the file at once, and only `ftruncate` shrinks it back on failure. If the program is killed between that call and the writes, the file keeps a tail of zeros.

To sweep the whole folder I need to recognise any temporary name, not just one target's. So I pad the random part of `Temp_Name` to a fixed 13 base-36 digits. Then `Is_Temp_Name` can check the exact shape: a leading dot, the marker, exactly that many digits or lower-case letters, and the suffix. From that it recovers the target's name as well. A folder-wide sweep must be careful. `Left_By_A_Writer` accepts only regular files owned by the effective user whose mtime is earlier than the start of this commit. A second link is allowed only when the other name is the target itself, which is the old file that a commit killed before its renames had given a second name. Anything shaped like ours but with another link, owner or a newer time stays. The `flock` and inode re-check are kept, so a held file still survives.

For concurrency I lock the folder, because that is where renames and temporaries happen. I also lock the file itself when it must be written in place (the folder is not writable) or when the folder cannot be opened. `Wait_For_Lock` polls with `LOCK_NB` every 10 ms up to `Lock_Wait_Milliseconds`, which is 10000 by default and settable through `Set_Lock_Wait`. A file system that reports something other than `EWOULDBLOCK` counts as locked, so writes there go on as before. `Take_Locks` sorts the objects by device and inode so that no two writers wait for each other in a circle. It also skips objects already held in `d_locks`. That matters because `flock` on a second open file description conflicts even within one process, so without the check `Lock` followed by `Prepare` would block on itself. `TCommit::Lock` lets a caller take all locks up front and maps a failure back to the index in its list. It leaves bad targets for `Prepare` to report. `Abort` closes the locks.

The in-place fix is `FALLOC_FL_KEEP_SIZE` from the old size onward, which makes the `ftruncate` cleanup unnecessary. In `Roll_Back`, when a replaced file cannot be put back, `Name_Kept` links it to "NAME.kept-DATE-TIME", adding a counter if that name exists, and then unlinks the temporary name. I use a link and not a rename so that no existing file is ever overwritten. The next sweep would otherwise delete that content.

`Commit` gains an optional `last_step`. When it is given, `Replace_Files` keeps old files as it does for several files, so a failing last step can still roll everything back. `Failed_At` now takes the reason text instead of always using `qt_error_string(error)`. The caller probably uses this for the report on standard output, since that writer now returns its reason instead of printing it. The commit needs its start time, so the constructor reads `CLOCK_REALTIME`.

Tests should pin down several things. Failing `pwrite64` in a child leaves the file byte-for-byte as it was. Failing renames during roll-back keep the old content under a kept name that a later write does not remove. Concurrent writers each produce a whole file, and a second writer gives up with the locked reason after the wait. The sweep removes leftovers of other targets and the two-link case, but keeps held, newer, foreign-owner and extra-link files.